Today a worker thread stays on each searched hub for the whole linger (or passive window), reading users and relayed results, before it can move to the next hub. This holds a connection slot idle, so runs over many hubs take far longer than they need to. A worker should be free to take its next hub as soon as the search is written, while relayed results still arrive.

RunAdcExchange currently does the whole job on the calling thread. It builds a local HubUsers map and runs AdcLogin up to the written BSCH. It then calls the optional searched callback, and unless that returns false, it runs Linger for Timings.Linger or PassiveWindow, decoding DRES lines against the SID-to-CID map. The worker is blocked for that entire stay. The searched callback is an awkward hook: it lets the caller count the hub before the stay, but the worker still can't leave.

I am splitting the exchange in two. AdcLogInAndSearch stops after the BSCH. On that path it leaves the client connected and fills a caller-owned AdcHubUsers. The user map has to go with the connection, because relayed results name their sender only by SID. On every other end it still disconnects.

The worker then hands the connection and the users to a lingering owner on the network loop, so the searched callback goes away. RunAdcExchange keeps its old login-then-stay behaviour for callers that still want it.

Two helpers move into a shared adc_hub_stay header so both paths can use them: the user map type and RememberAdcUser. HubWorker::Finish now disconnects on the non-searched paths itself.

Tests should pin down three things. After a written BSCH the client is still connected and users already holds the users seen during login. Failed or given-up logins leave the client disconnected. RunAdcExchange still disconnects at the end.